Common Servers are getting environment labels and protection, stored per server in the INI file. When a server is added or removed, its label has to come and go with it. Otherwise a stale label, such as a production badge, can stick to whatever server later takes the same free key.

Today AddCommonServer starts N at one more than the number of keys in the section, counts up until "urlN" is not taken, and writes the URL under that key. RemoveCommonServer finds the key holding the URL, deletes it and drops the URL from client.CSURLs. Labels are keyed by the same "urlN" key. So a label left behind when a key is freed gets inherited by the next server written to that key. This can happen through RemoveCommonServer, or through someone deleting the url line from the INI file by hand. I'm calling RemoveServerLabel from the ServerLabels header in both places rather than keying labels by URL. The key is what the INI section already uses, and the dialogs pass the URL on to it.

The order matters. On add, I clear the label before writing the URL. On remove, I clear it before DeleteKey. If the file fails partway through a removal, the server stays registered but no longer carries its label. Failing the other way would leave an orphan label for a future server to wear. I still need to check how RemoveServerLabel reports failure. Tests should cover two cases. First, add, label, remove, then add another server: the new one gets the same key and has no label. Second, a leftover label under a hand-freed key is cleared on add.